At the end of a run, the summary cannot show which error boxes or printed messages came from which channel's pass. Each channel's outcome should keep the messages raised while that channel was processed. Then a user can see why a given channel failed or was cut short. The messages must still reach the user as they do today.

Today the Context passes its Reporter straight to everything. ShowError and Print go directly to the user's reporter, and nothing is kept per channel. I want to wrap that reporter in a pass-through TapReporter that the Context owns. The Context's reporter reference then points at the tap, so no caller needs to change. While ChannelPass runs, a scoped guard attaches that channel's outcome.messages list and detaches it at the end. SetStatus only forwards: status updates are progress noise, not messages for the summary. I prefer this to threading an outcome pointer through every function that reports, because there are many such callers.

Copies are trimmed of CR, LF and spaces at both ends. LogLine-style text starts with "\r\n", so the trim matters. A Print that is blank after trimming is skipped. A box is stored as "title: text" and is never skipped. Whatever is attached or not, every call must still reach the target unchanged. Tests should check three things: forwarding is identical, trimming and empty-line dropping behave as described, and nothing is recorded once the list is detached.